The checker's handling of what comes before a file's first KEYDEF block needs fixing. A legacy keyboard that opens with a short XML-looking comment, or whose first block line holds a NUL byte, loses its ordinary per-line reports. Those lines get folded into a single "starts like XML" or "binary data" summary. Only files that really are XML or binary data, with more lines than can be held back, should collapse to one summary. Everything else should get normal reports, so users see exactly where their keyboard is wrong.

Today `FileStart` mixes two questions: how the file starts and whether it holds binary bytes, through `kBinary`. `Report` drops every report straight into the quiet count as soon as `start_` is XML, UTF-16 or binary, even if a real block follows two lines later. So the short XML preamble case reports "2 lines before the first…" where each line deserves its own report. `WatchFileStart` also stops watching once `holding_` goes false, and it only scans for control bytes when the start is text or XML. A UTF-16 start, or binary bytes that arrive after the hold overflowed, go unnoticed. A line of blanks holding only a NUL returns early without being classified.

I will drop `kBinary` from the enum and keep a separate `binary_` flag that is set for any start, with `NoLegacyText()` combining it with the XML and UTF-16 starts. Reports before the first block are always held, up to `kMaxHeldReports`, whatever the start. Only when the hold overflows do I decide. If the file still looks like legacy text, I release the held reports and send the new one out. I set `keydef_seen_` just for the `observer_.Report` call that sends it out. If the file looks like XML or binary data, I turn on `quiet_`, count the held lines and the new one through `CountQuietLine`, and empty `held_`. This means `FirstBlockOpened` should release whatever is still held when a block shows up. It probably needs a look, along with `ReportNoKeydef`, since neither can test `kBinary` any more.

Tests should pin down several cases. An XML-looking preamble long enough to overflow still gives one kStrayLine at line 1 whose message counts the lines and names the block's line. A NUL on the opening `[KEYDEF]` line gives a kNulByte report, not a binary-data verdict. The existing binary and UTF-16 cases keep their single kNoKeydef.